The bus and commission windows can only be driven with the mouse. Operators want keys: F5 to scan the bus, Esc to stop, and Return or Enter to commission the next module once the plan is set. The test bench needs a way to press such keys so this behaviour stays pinned down.

In `Bench::given`, each step name maps to a lambda. `press` clicks a named button and `select` picks a bus-table row, but no step sends a keystroke. Keyboard shortcuts, such as the Return/Enter `QShortcut` in `CommissionWindow`, are therefore untestable. I am adding a `key` step that takes a key sequence, like "F5", "Esc" or "Return", parses it with `QKeySequence` and sends it with `QTest::keySequence`. It has to reach whichever of the bus or commission window is open. Both are top-level windows that have a parent, while the main widget does not, so I pick the first visible top-level widget with a parent. A `QShortcut` with the default window context fires only in the active window, so I call `QApplication::setActiveWindow` on it first.

This has edge cases. If no such window is open, the step does nothing. The order of `topLevelWidgets` is not defined, so with both windows open, or with a parented message box showing, the key could land in the wrong window. The tests should keep only one window open. The tests should pin down the following. F5 scans the range 1-3 to completion. A second F5, then Esc, leaves the table empty and the status Idle. In the commission case, Return runs in place of pressing `pushButtonRun`.